When a new volume is mounted and given a drive letter, that letter can be one that the form's two directory lists or a running copy are currently using. The lists and the copy then point at the wrong volume. New volumes should only get letters that nothing in the form is standing on.

Today the form sets up its controls, menus and events and then runs Form_Load. Nothing tells the drive layer which letters the form depends on. So when the drive layer picks a letter for a newly mounted volume, it cannot avoid the letter under KorDir, under Dir2, or under the source and destination of an active copy. I give the drive singleton a callback rather than pushing a fixed set. The paths change whenever the user browses or a copy starts, and a snapshot would go stale. The callback reads the first character of each non-empty path and lowercases it. It checks SourceFile and DestFile only while m_copy.isRunning(). I still need to confirm that rt::Drives accepts a lowercase letter and treats a null callback as "no restrictions".

The callback captures this, so the destructor must clear it with nullptr. Otherwise the singleton would call into a destroyed form. Skipping empty paths avoids calling at(0) on an empty string. A path that does not start with a drive letter, such as a UNC path, would still contribute its first character. That needs a look, though it probably only makes the exclusion wider, which does no harm. I register the callback after wireEvents and before Form_Load, so it is already in place by the time Form_Load runs. Tests should cover three things: a mount while Dir2 sits on a letter does not reuse that letter; the copy's source and destination letters are excluded only while the copy runs; and after the form is destroyed, the next mount does not crash.